Command-line arguments and dropped URLs each check on their own whether a path's bytes are UTF-8 before decoding them. The test is written twice and could drift apart. Both places should use one shared rule, so a name accepted or refused in one place is treated the same way in the other.

Right now utf8Arguments wraps each argv entry in a QByteArrayView, rejects it when isValidUtf8() fails, and otherwise appends QString::fromUtf8. DroppedUrls::of does the same check on the percent-decoded path bytes. I want a single fromNativePath that takes the raw bytes, returns an optional QString, and gives nullopt when the bytes are undecodable. Both callers then call it instead of running the check twice. I pass a std::string_view with an explicit size, because dropped bytes may hold a NUL that a plain C string would cut off.

In the argument loop the error message still needs the percent-encoded original. Once the view is gone, I build it from QByteArray(argv[i]). The wording and the "/" exemption stay the same. A test should check that valid UTF-8 arguments come through unchanged and that an invalid byte gives the same error text with the argument's index and encoded bytes.